Referential integrity ignores the related key's case rule when it compares linking values. If a parent's code changes only in case, the change is never carried to the children, even when the children's key is case-sensitive. A cascade update can also treat a child whose code differs only in case as a match. A cascade or restrict delete through a key that ignores case misses children the key treats as the same record. Linking values should compare exactly as the related file's key does, so relations agree with the keys they go through.

Today RelationManager::UpdateRelated skips a relation when Fields->EqualLeftBuffer() holds, and that comparison is text ignoring case. Renaming a parent from "A" to "a" therefore looks like no change, and a case-sensitive child file keeps pointing at "A". UpdateChildren stops its scan with EqualRightBuffer(), which also ignores case, so it can accept a neighbouring child whose code differs only in case. DeleteChildren goes the other way: EqualLeftRight() compares values exactly, so through a key that ignores case it stops at "a" after "A" and leaves that child behind. The comparisons disagree with each other, and none of them asks the key.

The right rule is the case flag of the related file's key the relation scans. I'll add a small helper, KeyIgnoresCase, that takes a RelationManager and a key number and reads kKeyNoCase from that file's declaration. It returns false, meaning exact, when there is no Me or File, or when the key number is below 1 or above KeyCount(). In UpdateRelated the key belongs to the related manager, so I pass *relation.File with relation.HisKey. In UpdateChildren and DeleteChildren the scan runs on this manager, so I pass *this with hisKey and compute the flag once before the loop.

I could change the parameterless comparisons to take the rule, but their current defaults probably serve other callers, such as a view order's range values. So I'll add overloads on FieldPairList that take an ignoreCase flag and keep the old ones forwarding with their present defaults: exact for left/right, case-insensitive for the buffer comparisons. With the flag on, the left/right comparison should fold case only when both values are strings. Other types keep using Compare, so numbers are unaffected.

Tests should cover both directions. In a family whose keys are case-sensitive, renaming "A" to "a" has to cascade to the children and grandchildren. Renaming "B" when a separate parent "b" exists must leave "b"'s child alone. With a no-case key, renaming "A" to "a" must change nothing. Deleting "a" must remove both the "A" and "a" children and keep "B". A unit test on FieldPairList should pin each overload against the old defaults.